When code gives a list box a fresh list that happens to hold the same entries as before, the view does not re-read it. Whatever was pending on the old list stays in place. A new list should always be shown as new, even when its entries are identical. Meanwhile, moving the selection should still keep the scroll position and keyboard search.

Right now the watcher in Bindings::listBox compares items->entries() with model.items() and reloads only when they differ. That comparison is what keeps the scroll position and keyboard search intact when only the selection moves. The same comparison also makes a clear-and-refill, or a setItems with identical strings, look like no change. So the view never resets the state that belonged to the old list. Comparing contents can't tell "same list" from "new list with the same contents". The model has to say when a new list arrived.

My plan is to have ListBox count its listings, bumping the counter in clear, addItem and setItems but not in setSelectedIndex. The binding then remembers the last listing it showed. The remembered value starts at listings() + 1 so the first watch run always loads. clear() returns early when the list is already empty with nothing selected, so that case does not count. A test should show that setItems with the same entries triggers a reload. It should also show that changing only the selection does not.